The programming-error tests for the socket wrapper check only how a forked child ends. A misuse should abort, and the control case should exit cleanly. They never check what the child wrote. An abort with no diagnostic, or a control run that prints stray output, would still pass. The tests should also require that a misuse leaves a "programming error" message on standard error, and that the control case writes nothing to standard error. Neither case should write anything to standard output.

Today `runInChild` makes one pipe, redirects the child's stdout into it, runs `fn`, and gives back the drained stdout with the wait status. The child's stderr is left going to the test process's own stderr. So `programmingErrorsStop` has nothing it can assert about a diagnostic. It only checks `WIFEXITED`/exit 0 for the control case and `WIFSIGNALED` with `SIGABRT` otherwise. The abort path is exactly where a message matters, and the test cannot see it.

I'll give the child a second pipe, point `STDERR_FILENO` at it, and add an `err` field to `ChildResult`. The parent closes both write ends and drains each pipe, first out and then err, before `waitpid`. Draining one after the other could deadlock if the child filled the stderr pipe while I'm still blocked on stdout. The child writes only a short diagnostic, so this is fine here. A poll loop would be overkill. The child no longer needs to close the read end explicitly, because it exits straight away with `_exit` or abort. I should check that `drain` reads until EOF, since that now depends on both write ends being closed in the parent.

For the assertions, the control case should have an empty `err`. The abort case should contain "] programming error: ", and I'll use `QVERIFY2` so a failure prints what was actually captured. Both cases should have an empty `out`. The leading bracket pins the message prefix that the abort path probably prints after a tag. The exact format still needs a look in the code that emits it.